`furrow notify` reads the events folder itself with libical on every run, even for a program folder that has no events at all. `furrow agenda` already avoids this: it loads the events module only when the folder may hold events. The notifier should work the same way. It should read events only once the folder holds some, and if the module cannot be loaded it should say so once rather than every minute. The notify loop should also be usable outside a full command invocation, with its problems reported line by line to whoever runs it.

Today `runNotify` builds an `events::EventsFolder` and an `events::EventIndex` directly and hands the index to `Notifier`. Each minute, `addOccurrences` calls `events_->refresh()`, walks `newlyBad()` and writes `badFileLine` for each bad file to an `std::ostream &errors_`. Every other problem goes to that same stream: the missing notification service, an exception thrown from `check()`, and `tellOnce`. `DesktopNotifications` also holds an `std::ostream &` for "cannot open the calendar". As a result the notifier always depends on the libical-backed index, whether or not the folder has events.

The agenda path already loads a module for this, and the module can gain a second entry, `furrow_events_source`, that returns a heap-allocated `events::OccurrenceSource`. I'll make the notifier hold that interface and not `EventIndex`. Its `refresh()` returns the lines to tell, so the notifier no longer has to know about `BadFile`. Between the notifier and the module sits a small wrapper, `EventsOnDemand`. While nothing is loaded it asks `mayHoldEvents` on each refresh and returns nothing when the folder holds no events. That way a folder that gains events mid-run gets picked up at the next minute. Once loaded, the source is kept for the whole run.

If loading fails, the wrapper reports "cannot read the events folder: …" once. On later minutes it tries `eventsSourceByModule` again but stays quiet. `occurrences` returns empty until a source is loaded. Every line from `refresh` still reaches the user prefixed with "furrow: ". I need to check that the lines the indexed source returns read like the old `badFileLine` output.

For reporting I'm replacing the stream with a `TellLine` function that takes one line without its end of line. I'm also splitting the loop out of `runNotify` into `notifyUntilStopped`. It takes the location, the executable path, the file system, the clock, a `TellLine` and the open-day callback, and nothing that needs an `Invocation`. Probably something other than the command line wants to run the notifier and collect its lines itself. A stream would force that caller to parse output, so a function is the better sink. The ostream constructor of `Notifier` stays and delegates, adding `std::endl` per line, so existing callers and tests keep working. For the same reason `openCalendarOn` gets an overload that takes, of the services, only the clock, the file system and the two callbacks. The services version forwards to it, and its behaviour stays the same.

Several other pieces follow from this. `DesktopNotifications` has to take a `TellLine`, and its header drops `<iosfwd>` and defines the alias. The module needs a `FolderEvents` class that owns the folder, the index and an `IndexedEvents`, and the module's opening comment should describe both entries. `runNotify` builds the tell that writes to `services.err` and passes `openCalendarOn` as the open callback. The notifier no longer includes the events-folder types directly, only the on-demand wrapper.

Tests should pin down several things. First, with a fake `OccurrenceSource` whose `refresh` returns lines, `tell` receives each one with the "furrow: " prefix. Second, the missing notification service is told once per outage, and an exception from `check` is told too. Third, the ostream constructor still writes one line per problem. For `EventsOnDemand`: a folder with no events never loads the module and yields no occurrences, a failing load is reported exactly once across several refreshes, and a folder that gains events later starts producing occurrences.